Nested scoped helpers misbehave. When one "suppress redrawing" scope for a control is opened inside another for the same control, the inner one turns redrawing back on and repaints midway, so the outer batch flickers. Likewise an inner flag scope clears the flag while the outer one is still active. Both should nest correctly, with only the outermost scope's end having an effect.

Today FlagScope sets its flag true on entry and unconditionally false on exit. BatchUpdate sends WM_SETREDRAW FALSE in its constructor, and its destructor sends WM_SETREDRAW TRUE and invalidates. Neither knows about enclosing scopes. As soon as one helper that batches calls another, as a dpi rescale walking many controls probably will, the inner exit undoes the outer state early. For FlagScope the fix is local: remember the prior value and restore it. BatchUpdate cannot do that, because nothing in the scope object tells it whether redrawing was already off. So I keep a per-HWND open count in a map. Only the 0→1 transition disables drawing, and only the return to zero re-enables it, invalidates and erases the entry.

The map needs a definition in a source file, so the constructor and destructor move out of the header. It is unsynchronised, which is acceptable only because batch scopes are made on the UI thread; I'll say so. Tests should nest two scopes on one window and check that it stays non-redrawing until the outer one ends. They should also check that a nested FlagScope leaves the flag true after the inner scope exits and false after the outer.